The logging header still gives three of its helper types a leading "T" prefix: the struct holding the library's log entry points, the per-thread tail that keeps the library's recent warning and error lines for failure messages, and the guard that keeps a thread's logging away from handlers. Other code in the project is moving to plain type names, and these three now stand out. They should lose the prefix everywhere they are declared, defined or used, with no change to behaviour. Callers such as the size sampler, the estimates tool and the conversion thread must build unchanged afterwards.

The header declares TLogEntryPoints, a pair of function pointers standing for av_log_set_callback and av_log_set_level. LibraryLogEntryPoints returns it, and the logger's InstallCallback takes it with that function as its default argument. The same header declares two RAII helpers. TLibraryLineTail chains itself onto a thread_local pointer, keeps the last few lines (four by default), and restores the outer tail when it is destroyed. TQuietLogThread raises a thread_local depth so that DoLog returns early. All three carry the old "T" prefix, while neighbouring code is dropping it; other files in the same sweep are renaming constants to a "k" style and TRunHooks to RunHooks.

I'm doing a plain rename: LogEntryPoints, LibraryLineTail and QuietLogThread. I'm not adding aliases for the old names. Keeping them would leave two spellings in circulation and undercut the cleanup. Every user is inside the project, so the compiler will point out any site I miss. I'm leaving the logger class itself, TFFLogger, alone, along with TLogLevel, TLogInfo and TLogEvent. Renaming those reaches much further, and mixing it in here would bloat the change. The member layout, the default keep of 4, the deleted copy operations and the static Active and Current functions stay exactly as they are.

The definitions in the logger source need the same rename: the entry-points factory, InstallCallback's parameter, the quiet check in DoLog, the tail lookup in LogCallback, the thread_local t_currentTail declaration, and each constructor, destructor and member function of the two guards. Outside that source file, the users I know of are the converter's Run, which makes a tail for its failure record; SizeSampler::Work and the estimates tool's main, which make quiet guards; and the logger test that nests quiet guards and reads a tail from another thread. A project-wide search for the three old names should turn up any remaining users; test doubles that build a TLogEntryPoints by hand are the most likely place.

No new test is needed because behaviour doesn't change. The existing logger test that checks a quiet thread's lines reach no handler but still land in its tail, and that nested guards keep a thread quiet, should pass unchanged under the new names. A clean build of the library, tools and tests is the real check that nothing still refers to the old spellings.